The Store currently carries the reader context: the PDF extractor, the image describer and the OCR switch, all fixed when the store opens. The store should hold only the connection and the settle time. Indexing should take its readers from somewhere explicit, so that readers can be supplied separately from opening a database connection.

Right now open_store takes the PDF extractor from service.engine and reads the OCR switch through is_ocr_enabled on the new connection, which is why it includes settings.hpp. Store then exposes pdf_extractor(), image_describer() and ocr_enabled() to the pipeline, so every connection, including ones that never index, pays for reader setup. I'm narrowing open_store to pragmas, migrations and settle_time, and dropping the three members, their accessors, the ImageDescriber include and the PdfExtractor forward declaration from the header. The header comments also get updated so they mention only the settle time.

The pipeline's image_path and dispatch take a const ReaderContext& instead of Store& and read plain fields (pdf_extractor, image_describer, ocr_enabled). I'm also moving JobSeams::pause and file_system out of the pipeline file, along with its <thread> include. Whoever builds a ReaderContext still needs a look. It should keep the old snapshot semantics: the OCR switch is read once, so a later change only affects later runs. Tests should pin down three things. A missing extractor still requeues a PDF. With OCR on and no extractor, an image requeues. Opening a store no longer reads the OCR setting.